The powered player and the fast ball each carry their own copy of the flame-and-sparks logic. That copy covers the frame counter, the spark bursts and the colour swing that reverses at each end, and both files also hold their own colour-mixing helper and the flame drawing. The two copies can drift apart, and any tweak to the effect has to be made twice. The flame should be defined once and shared by both, and it must look and time exactly as it does today.

In Player::update, while power is above powerThreshold, the code does three things each step. It counts flameCounter down, resetting it to 7 when it hits zero and moving flameFrame on modulo 6. It bursts sparks at pos whenever the counter is a multiple of 3, coloured by mix(sparkColourB, sparkColourA, sparkMix). It adds 0.1 to sparkMix, and once sparkMix reaches 1 it swaps the two colours and resets to 0. Player::draw then translates to pos and rotates by heading. It draws the current flame frame at an offset from flameOffsets, unscaled and in the same mixed colour, and after that undoes the rotation and translation. Ball carries the same block, keyed on speedFactor above burningSpeedFactor, with the angle taken from velocity. Both files define an identical anonymous-namespace mix.

The shared code lives in a burning namespace next to the collision code, since both objects already include that header. It offers three pieces: step, which takes the state by reference together with the ParticleSystem; drawFlame, which leaves no transform behind; and swingColour, whose argument order is (A, B, mix) and which returns B + (A − B)·mix. That order is the reverse of the old mix(from, to, f), so I have to check that each call site passes A first. Otherwise the swing would run backwards. I keep the state as members of each object rather than bundling it into a struct. That keeps the change small and avoids touching the constructors, although it does make the step signature long.

Once the local mix is gone, Player needs nothing else from it. Ball still needs its accent tint, so that gets inlined. A test should check that over many steps flameFrame, the burst steps, the spark colour and the swap all match the old sequence. It should also check that the drawer's transform is the same after drawFlame as before it.